Setting up a simulated unit fault in the tests takes several lines each time: declare a Fault, then set its kind, delay, stickiness, chunk size or garbage one field at a time. That noise buries what each test is doing. Injecting a fault should read as a single, self-describing expression.

Today UnitBench::faultAfter builds two Fault values field by field. The first is a sticky Delay with delayMs set to lateMs. The second, inside the when() action, has only its kind set. The same pattern appears in nearly every test that touches the fake unit server: OddLength, NoAnswer, Chunked with chunkBytes and pauseMs, Garbage with a garbage string. I want named constructors on Fault, covering delay(ms, sticky), of(kind, sticky), chunked(bytes, pause) and garbageFirst(text). Each call site then becomes one expression.

I prefer static factories over a constructor with many defaulted arguments. The kinds use disjoint fields, so a name like delay() makes clear which field matters. The sticky flag has to default to false, because plain `Fault f; f.kind = ...` never set it. Sites that did set it must pass true explicitly. Every call site in the bench and the test files changes the same way. The existing server tests for delay, chunking, garbage and sticky faults should still pass unchanged in what they check.